Path normalization in the URL parser handles dot segments inconsistently with the URL standard. A trailing "." or ".." should leave an empty final segment. Percent-encoded dots should count as dots. In file URLs, ".." should stop only at a whole drive letter, never at look-alikes such as "y:x" or "yz:". Add test coverage for these cases.

The existing UrlParts tests cover absent and empty components but say nothing about dot-segment handling, so the path normalizer's edge cases go unchecked. The spec rules are subtle. A trailing "." or ".." must leave an empty last segment, so "file:///a/b/." becomes "file:///a/b/". "%2e" and "%2E" must be treated as single dots, and "%2e%2e" as a double dot. ".." above the root must be clamped rather than fail, including for a non-special scheme with an opaque-looking first segment like "tta:/0../../..". For file URLs, a first segment that is a normalized Windows drive letter ("y:" or "y|") is never popped. A segment that only begins like one, such as "y:x" or "yz:", has no such protection. The "|" form also has to be rewritten to ":".

I am writing a table-driven test that parses each input, asserts that parsing succeeds, and compares href against the expected output, tagging each failure with its input. I am probably also adjusting the path-popping logic so it checks for an exact drive-letter segment and not a prefix, and recognizes encoded dots in any case.